When the saved-games file is damaged, the notice the player gets at the main menu can go wrong in two ways. If a stored name length is off, the bytes read as that "name" can be shown as if they were a player. Long real names or many messages can also make the text run past the dialog, into the header or over the OK button. The notice should name real players only, shorten long names, and keep every box's text inside the box. Whatever does not fit should move to a following box, with each message whole and in order.

The in-game profile tests already cover a damaged file keeping its intact players and being kept aside once. Nothing checks what the player is actually told, or whether it fits on screen. I want a test that reads the messages the app collects (`profileNoticeMessages`) and also walks through every notice box that appears on the main menu. The box text is produced elsewhere, so this test is the place that pins down its outcome end to end.

The test needs seven real players, and `SevenPlayerFile` is currently defined twice: once here and once in the file-format tests. I'll move it into the shared profile fixtures as an inline function and delete both copies. Each case needs a different setup. Some only place damaged bytes; others make a dangling symlink or put a folder where the file should be. So a case carries a callable that places the file, the expected list of messages, and the expected number of boxes.

The cases:
- A name length made 40 too long. The bytes after it must never appear as a name, only "Some players may be lost."
- A value out of range in a free slot. This is damage, but nobody lost anything, so only the header and the kept-copy line remain.
- Long names, four players with progress reset, and the file cut off inside the sixth record. This forces shortened names with "...", "and others", and a second box.
- The longest unreadable-file reasons. One is a link to a missing file, which is left in place. The other is a folder, which is moved aside. Both messages already contain line breaks.

To check the fit I don't want to compare screenshots or count lines. I'll ask the dialog for its text rectangle through `GetTextRect`, measured with `FONT_DIALOG` on a small scratch `MemoryImage`. That is the same computation `DrawContent` uses, so the test measures what is drawn. The text must start at or below `StandardDialog::kInset`. Its bottom must not pass the top of the first button, taken relative to the dialog's y.

Walking the boxes has a catch. After Enter, the next box may be created at the same address as the old one. Waiting for the pointer to change, or for it to become null, is therefore unreliable. I'll wait until the dialog is gone or a dialog is in `STATE_APPEARING`, and only then wait for `STATE_SHOWN` again. Both waits use a 600-frame bound, and a failed open ends the loop.

To show that messages stay whole and in order across boxes, I'll join the shown box texts with newlines and compare that with the expected messages joined the same way. A message that was split or reordered would then fail, as would any extra or missing text. The box count is checked separately, so "fits" cannot be met by quietly using more boxes.

One small cleanup is needed in the write-failure test. It has an `EXPECT_EQ` in an unbraced `if` inside a loop, and gtest's macros expand in a way that can trigger a dangling-else warning. Braces settle that. The new test also needs `<functional>`, `<memory>`, the graphics, image, button and catalogue headers.